The platform's lock and file classes each keep a raw int descriptor, and each has its own hand-written destructor and move operations to close and hand it off. That repeats the same bookkeeping many times, and any one copy can leak or double-close. Each holder should release its descriptor on every exit path without its own close logic.

Right now InUseLock stores `int fd_ = -1`. It declares a destructor and move constructor and assignment, defined out of line, and IsHeld tests `fd_ >= 0`. ExclusiveFolderLock, ReadOnlyFile, ModuleFile, AppendFile, KeptAppendFile and TempFile follow the same pattern. A detail-only UniqueFd owner already exists with exactly the right semantics: move steals through Release, the destructor calls Reset, and copying is deleted. I plan to make that owner public in platform/unique_fd.h, keep a `using` alias in detail so existing sources still compile, and make `fd_` a UniqueFd. The moves then become defaulted and the destructor goes away.

For InUseLock, the last close of the descriptor drops the lock, so member-wise destruction is enough. Release still needs to clear the descriptor. Process, TempFile and CreateTempFolder are friends that touch `fd_` directly, so their uses of the raw int need a look and must change to Get/Release/Reset. The out-of-line destructor and move definitions in the .cpp also have to go. Tests should check that a moved-from lock reports not held, that a moved-to lock keeps the lock, and that destroying the holder frees the lock so TryTake succeeds again.